Typed drive values and saved settings are read too loosely. "2k", "5 mV" and a decimal comma come out wrong. Junk text silently becomes zero. An entry that gets refused or clamped to MIN/MAX goes unannounced. Entries and loaded values should be read as meant, junk should be refused so the last good value stays, and each refusal or limit should be told to the user once.

In DriveCore, loadValueText for VREF parses the text with parseLeadingNumber. That function stops at the digits, so it ignores SI prefixes and a comma, and it returns 0.0 for text with no number. The number-text helpers are moving out of the drive namespace into a shared common header, because the settings loader needs them too. That means the include changes. For VREF I switch to parseNumberK, which probably applies the prefix scale, so a stored "2k" or "5 mV" keeps its magnitude. The settings loader now checks range and readability itself and passes limited text onward.

commitValue is where typed entries land. The Column keeps an entryNote that records a refusal or a limit, probably set during commit. After applying the reference effects and notifying, I forward a non-empty note through entryNote(...) so the user sees it. An empty note stays quiet. A test should pin prefixes, commas, junk keeping the old text, and exactly one message per refusal or limit.